When a root file declares many type items, the type registry grows by repeated doubling while items are visited. During each regrowth it briefly holds two copies of its entries, which spikes memory on large files. Registering type items should avoid that transient duplication.

Right now visit_items walks file.file.items and dispatches each item. Functions are collected into a local vector, and type items go through visit_type_item, which probably appends to context.registry.entries. That vector starts wherever the context left it. Each reallocation moves every existing entry into a larger buffer, so old and new storage coexist for a moment. Each type item of the root file is registered at most once under its own name, so the count of type items bounds how many entries this pass adds. I can count them with is_type_item before the loop and reserve existing size plus that count once.

Reserving on top of the current size keeps any entries already present. Over-reserving is harmless if some items are skipped. With zero type items the reserve is a no-op. I still need to check that visit_type_item adds no more than one entry per item; nested or derived registrations would break the bound, though they would only cause a regrowth, not incorrect results. A test should check that entries.capacity() does not change across the loop for a file with several type items.